The desktop program shows Qt's own dialogs, such as the file dialog and field context menus, in English whenever the system Qt has no German translations installed. It should also find the German Qt translations shipped next to the program. The program also lacks a proper per-user configuration folder for settings. Both matter on machines where the program is installed on its own rather than alongside a full Qt.

Right now main loads the "qtbase" German translator only from QLibraryInfo's TranslationsPath. On an installation where Qt's translations are missing there, the dialogs fall back to English. I want a second place to look: applicationDirPath plus "/../share/zalvor/translations", which is where a copy installed beside the program would sit. I loop over both folders, install the translator on the first one that loads, and stop there. Qt's own path stays first, so an existing system installation still wins. If neither folder has the file, nothing is installed, which matches today's behaviour.

Separately, I set the organization name to "zalvor". The new settings helpers, konfigOrdner and benutzerEinstellungen, rely on QStandardPaths::AppConfigLocation, and that location is built from both the organization and application names. It has to be set before anything reads settings. Whether the install step really copies qtbase_de into share/zalvor/translations still needs a look. The lookup order is hard to unit-test, so a manual check on such an install is probably enough.